The annotation (comment) pane has no dialog template, so the window that lists a file's sound and image comments cannot be built from resources. It needs a child-window layout with a title field, an edit button, room for the comment tree, and the usual command buttons (open, save, delete, print, mail, Info Link, close). The tree's icons for each kind of comment are also missing.

The dialog table today holds only captioned pop-ups, such as the record dialog (175) and the progress dialogs (912, 913, 3013). Nothing describes the comment pane, so code that asks for template 908 probably fails or gets an empty window. I am adding it as a WS_CHILD template with an empty caption, because it is embedded in the main window rather than floating. At 260 by 240 units it is larger than the other entries. I am not putting the tree control in the template. The pane creates the tree itself below the edit button, so the static at the top left, the edit field and the edit button sit in a short band and the space under them is left for it. The command buttons go in one right-hand column at x 170, with extra gaps between the save group, delete/print/mail, Info Link and close. The IDs (1008, 1011, 1012, 1013, 1016, 1055, 1056, 1080, 2256 to 2258, 2735) have to match what the pane code handles. Those still need checking against it.

The tree needs its kind icons. A new IDB_ANOTREE bitmap resource, 24 by 24 on white, has to be registered in the image table next to the toolbar and size grip. Its value is 1016, the same number as the close button's control ID. That is a different namespace, so it should be fine, but it is worth confirming. A test should look up dialog 908 and check that it is WS_CHILD with twelve items and the right IDs. It should also check that IDB_ANOTREE resolves to a non-empty image.